Benchmark comparisons on our shared build machine are unreliable. Each side of a comparison is timed on its own, so other processes' load and the order in which sides run (warm caches, database pages another side left behind) skew the ratios. I want the comparisons to report time on several clocks, including CPU time for our process and for the calling thread, and to take medians over repeated rounds that rotate which side runs first. Benchmarks also need to report plain measurements that have no goal, to record the machine's load with them, and to run isql-fb scripts against a test database.

The support code is thin today. PrintRatio prints a "ratio NAME VALUE goal BOUND" line. SourceDir, BinDir, MakeTempDir and CreateCompanyDatabase set up company databases in a temporary folder, and ResidentBytes reports memory. Timing, repetition and ordering are each benchmark's own job, so every comparison probably times things its own way. On a shared machine the wall clock also counts the time other processes held the processors, and whichever side runs second meets the state the first left behind. A ratio built that way measures the machine as much as our code.

To measure, I'll wrap a piece of work and read three clocks. Wall time comes from std::chrono::steady_clock. Process and thread CPU time come from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, behind a small helper that turns a timespec into seconds. std::clock would give process CPU at best, and chrono has no thread CPU clock, so clock_gettime it is. Both CPU clocks matter because the embedded database works in threads of its own. Process time counts that work and thread time does not, and the gap between them is useful in itself. I'll start the clocks from the outside in (wall, process, thread) and stop them in reverse, so each outer reading brackets the inner ones.

For noise I'll take medians rather than means, since one disturbed round should not move the result. Median takes its vector by value so it can sort in place. An odd count yields the middle element, an even count the mean of the two middle ones, and an empty vector returns 0 rather than indexing out of range. The three per-clock medians share one helper that takes a pointer to a Times member instead of three copies of the loop. The round runner calls every side once per round, and round r starts with side r modulo the number of sides. That way no side always goes first, and a change in load falls on all sides alike. Each side does its own untimed preparation and returns its Times, and the results come back grouped by side, not by call order.

PrintFigure gives a "figure NAME VALUE" line for numbers worth reading that have no goal. LoadAverage returns the one-minute value from getloadavg, or -1 if that call fails, so it can be printed beside the figures. RunIsqlScript writes the script into a fresh temp directory and runs isql-fb quietly with -b and -user SYSDBA. The database argument is added only when it is non-empty, because a script may create its own database. Output goes to /dev/null, the directory is removed afterwards, and any nonzero status exits the process, matching how CreateCompanyDatabase fails. The paths are wrapped in single quotes, so a path that itself contains a quote would break the command. Paths from MakeTempDir avoid that.

The header needs <functional> and <vector>, the Times struct and the new declarations. Its PrintRatio comment should also say which goal kinds exist ("at_most" and "at_least"). The .cpp needs <algorithm>, <chrono> and <ctime>. I'll also rewrap the long line in MakeTempDir, which is a formatting change only. The benchmarks that should use the new helpers still need a look at each call site.

Tests should pin down Median on odd, even and empty input, including that the caller's vector stays unsorted. They should check that the round runner gives each side exactly `rounds` entries and rotates the starting side as described. For Measure, a busy loop should leave thread time no greater than process time (within clock resolution) and all three values non-negative.